The dictionary info test for a loaded dictionary only checks that the "Loading:" line starts with "Loading: 0" and ends with " sec". That assertion depends on the real load being fast, so it is loose and could fail on a slow machine. It also cannot catch a wrong measurement or a formatting mistake. We want the test to check the exact loading-time text, with the time set by the test itself rather than by the wall clock.

Right now LoadedDictionaryCountsItsEntriesAndShowsTheLoadTime calls EnsureLoaded on a tiny binary dictionary. For the fourth info line it only asserts StartsWith("Loading: 0") and EndsWith(" sec"). The real elapsed time can be anything, so the test can only guess that the load took under a second. It says nothing about how the seconds are formatted. The other timing tests are moving to a shared test clock in support/fake_clock.h. The stopwatch tests advance it by hand. The result-source tests construct it with a step, so each clock reading moves time on by that amount.

I use the stepping form here, with std::chrono::milliseconds(1250), installed before EnsureLoaded. The load reads the clock at its start and at its end, so the measured time should come out as exactly 1.25 seconds. I can then assert the whole line with EXPECT_EQ: "Loading: 1.250 sec". This pins the three-decimal formatting and a value above one second, which the old "starts with 0" check could never exercise. Stepping is better than manual Advance calls here, because the test has no hook between the load's start and end. The risk is that the load reads the clock more than twice. If it did, the expected value would shift, so I need to confirm that EnsureLoaded times exactly one start and one stop. I need <chrono> and the fake clock header. StartsWith is no longer used in this file, so its using-declaration goes. EndsWith stays declared for other tests.